The Zoo reader's tests only cover well-formed archives and a few hand-built hostile members. Nothing checks how the reader behaves on real archives with random damage scattered through them. The ARJ and LHA readers are getting the same kind of check. A damaged Zoo file should end the run with a report at worst. It must not crash or hang, must not write more output than the configured limit, and must never create anything outside the extract folder. Please add coverage that holds the Zoo reader to this.

The Zoo fixture's Extract helper attaches the event log, turns on UseStoredDirs, and sets the archive, the extract dir "out" and the file spec. It never sets MaxOutputBytes, so it probably runs with whatever default the reader has. Damaged length or method fields could make a member decode into a huge output. A fuzz-style test without a cap could then fill the disk or run for a long time. So I am adding a maxOutput member to the fixture, defaulting to 0, and passing it into reader->MaxOutputBytes inside Extract. I expect 0 to mean no limit, which would keep existing tests unchanged, but that needs a look at the reader before I rely on it.

For the test itself I am mirroring what the ARJ and LHA tests do rather than building hostile headers by hand. Random mutation of real corpus files reaches many more combinations of bad fields. I use a fixed std::mt19937 seed, 13, so any failure can be reproduced. Each file in the corpus set (GAME1, GAME2, GAME3) gets 100 rounds, and each round overwrites between 1 and 8 bytes at offsets of 4 or more. Starting at 4 keeps the first bytes intact so the file is still taken as a Zoo archive and the damage reaches the parsing paths. The cap is 1 << 20. LUMORA_REQUIRE_CORPUS guards the test, and SCOPED_TRACE names the file when something fails.

Each round clears out/ and rewrites T.ZOO before extracting. Afterwards every entry below the root must be T.ZOO or start with "out/". I do not check the error codes. A crash or hang already fails the run, and what the test has to pin down is that the reader ends and writes only inside the extract folder.